Bracketing a value on a grade scale costs two full passes over the scale for every value. Yet value scales almost always rise or fall steadily from grade to grade. Bracketing on such scales should be cheaper, and every result must stay exactly as it is now.

Today BracketStart makes a first pass that finds the smallest and largest value, taking the last index among equal values. BracketFrom then makes a second, value-dependent pass to find the bracket. Suppose the finite values rise, or fall, by at least kEqualTolerance at every step. Then the first pass just gives the two ends of the scale. In the second pass, the values with x - v > -e form a prefix and those with x - v < e form a suffix, so both reduce to counts. The counts can run two lanes at a time with no branches. Sorting or checking order per value would waste the sharing that BracketStart exists for. So I record the scale's order once in SBracketStart as a small enum, defaulting to General, and BracketFrom branches on it.

Edge cases come next. A NaN step, or a step that overflows to infinity, must fall back to General. A single value counts as Rising. An empty scale keeps the default start. The header needs cstdint for the uint8_t enum base. Tests should compare the fast and general paths on rising and falling scales, on steps just under the tolerance, with infinities and NaNs, with one value, and with odd lengths where a leftover element remains after the pairs.